When I save a paper, the old file is replaced outright, so a bad save or a regretted edit cannot be undone from disk. I want the previous version kept beside the paper as "name.qmp~" by default. It should be switchable off in the environment options and remembered across restarts.

Today the files page of TFormEnv builds its form from the JPEG quality presets and the PSD version and flag, and store() writes those back into the profile's fileIO. Saving goes through savePaperFile, which encodes the paper, writes it to a temporary file and renames that over the target. Whatever was there before is lost. I am adding a keep-previous setting to TFileIOSettings, defaulting to true. It gets persisted in visitFileIO, passed from savePaper down to saveFileReplacing, and that function makes the old file "<path>~" just before the rename. Hard-linking first means there is never a moment when neither name exists.

This dialog needs a checkbox at the top of the files page. It is initialised from io.keepPrevious and written back in store() next to the PSD fields. The test should check these things. The box starts checked. Two saves with the default leave a "~" file. After the box is unchecked and the dialog accepted, a save makes no new "~" file. The profile also reports keepPrevious as false after a restart.